The row of view tabs above the file list (List, Large icons, Small icons, Details) cannot be reached from the keyboard. Tab goes straight from the folder tree to the file list, and screen readers do not know the tabs exist. Also, only the image buttons show where focus is. An edit box or the combo box gets no visible frame in the skin's style. Keyboard users should be able to reach and switch the view tabs, with arrow keys moving round the row, and screen readers should hear each tab's name and which one is selected. Every focused control should show a clear frame.

Today the Tab-order test lists ShellTreeView1 and then goes straight to the icon view of ShellListView1, so the tabs that switch the list's view style are not a stop at all. They are probably plain clickable images: clicking one shows its pressed image, which the test reads through VisibleTab(), and sets the list's ViewStyle. Nothing gives them focus, keys or an accessible role. The focus cue is also uneven. TImgBtn paints its own dotted rectangle in a file-local blue, kFocusMark, when it has focus. Edits, the combo and the other controls probably rely on whatever the skinned style draws, which may be little or nothing.

For the tabs I want one Tab stop for the whole row, placed between the folder tree and the file list, like a native tab bar. Only the selected tab accepts focus, and the others stay at Qt::NoFocus. Left and Right move focus and the selection together, wrapping at both ends. Making every tab its own Tab stop would be simpler, but it would add three useless stops to an already long chain and would not behave like any tab bar a screen-reader user knows. So moving selection must also move the focus policy: the tab that is left becomes NoFocus and the new one takes Tab focus. That should happen whether the change comes from a key or a mouse click. Choosing a tab by key must have the same effect as clicking it, showing its pressed image and setting vsIcon, vsReport and so on. Each tab needs an accessible interface with the PageTab role, its name ("List", "Large icons", "Small icons", "Details") and a selected state that follows the choice.

For the focus frame, I could give each kind of control its own focus painting, but that means subclassing line edits, the combo and the rest. Instead I want one overlay widget on the form, a focus mark. It follows the application's focus changes, remembers its target and draws a frame around it. It must not take focus or mouse input, and it has to follow the target when the target moves or resizes. The drawing moves into a shared DrawFocusMark so that the overlay and TImgBtn look exactly the same. TImgBtn keeps painting its own mark, so the overlay must hide when an image button has focus, or the button would be framed twice. When focus is in a sub-part, such as the combo's text, the mark should still frame the whole control, just as the test's focused helper allows.

Alongside this, TListView gets a callback for when the arrow keys change its current item. That way the keyboard can drive whatever a click on a list row drives, probably the preview. Its wiring still needs a look.

Edge cases: Left from the first tab wraps to Details, and Right from the last wraps to the first. The mark should hide when focus leaves the form, and it must never steal focus itself.

The test should pin down the new Tab order with TabLists as the second stop. It should check that a focused ImgBtnConvert changes its own image while the overlay stays hidden. When Edit2 takes focus, the overlay should target it, be visible and have a geometry containing Edit2's. Right from TabLists should focus TabBig, show ImageBig2, set vsIcon and leave TabLists at NoFocus. Two Lefts should wrap to TabDetails, set vsReport and report it as selected. The accessibility table should gain the four tabs with their names and the PageTab role.